The second-order phase-split minimisation sometimes fails to converge in two situations. First, when it starts from a first-order result, that start's yield fractions are balanced only to the first-order solver's tolerance. Its objective can then lie below anything a trial step can reach, so the line search fails on every step. Second, a small phase can become an exact copy of another present phase. It never gets removed, its fraction drifts, and the gradient norm stays far above its limit. Both cases should converge to the correct phase set.

AXPHS2 currently evaluates the start point with its Hessian straight away and enters the iteration loop. Once nit > 0 and nvar > 0, step 6 asks AXPHRM to drop phases below kRemovalFraction. A phase above kVanishedFraction is removed only if merging it lowers the objective by at least 1e-10. Every trial point is built from yields whose reference remainders force each component's yields to sum to one, so every trial's objective is that of a balanced point.

That property causes the first failure. The start comes from a first-order minimisation and is balanced only to that solver's tolerance. It can hold an objective that no balanced trial matches, however short the step. I want the start replaced by the point its own yields give once the reference remainders are applied, which is the trial point of a zero step. I will call AXIVAR to get y and compare each component's yield sum against one within kBalanceRounding times EPS. I skip components whose feed Z is not above kSmallThreshold. If any sum is off, I run AXYFMF with step 0.0 and take betat, floored at kFractionFloor, and yt as the new start. Compositions below kSmallThreshold become 0. If the start is already balanced, nothing changes. I prefer this to loosening the line-search acceptance, which would hide real rises in G everywhere. Here the correction is at most one projection, done before the first evaluation.

The second failure comes from a phase below the removal fraction that has become a copy of another phase. Merging it into its twin gives the same objective, so AXPHRM's test of a 1e-10 decrease can never pass. Meanwhile the objective is flat along the transfer of its material. Its fraction wanders, its scarce components lag a step behind, and the gradient norm never reaches its limit. Rather than change AXPHRM's acceptance rule, which other callers probably rely on, I merge the copy just before AXPHRM runs. I find it with AXTRIV and fold its composition into the twin, weighted by the two fractions. The twin gets the summed fraction and the copy gets fraction zero. AXPHRM then drops the copy as an ordinary vanished phase.

The merge has guards. It never touches the specified phase s, and the twin may not be s either. The twin index must lie in 1..np. It needs at least two phases, or three when s is set, so a removal is still possible. If some phase other than s is already below kVanishedFraction, I leave the merge alone so that phase goes first. Only one copy is merged per iteration. The boolean result is informational; AXPHRM still decides the removal itself.

Other parts change alongside this. The first-order minimisation keeps its last trial in which a phase vanished, so the start it hands over is more sensible. The set-level code gains a swap of the incipient trial in place of each present phase. That logic is shared through a common take-if-lower helper. Neither changes what AXPHS2 needs here beyond the two new constants. I should check that AXTRIV's argument use, with k in the specified-phase slot, fits a phase that is not the specified one.

A test should start AXPHS2 from a first-order result with slightly unbalanced yields and require convergence without a line-search failure. It should also check that an already balanced start is left exactly as it was. A second case should drive a small phase toward a copy of another and check that the phase is removed, that np falls by one, and that the result converges. It should also confirm the specified phase is never merged away.